Tab completion lists projects at start-up, and that start-up must never write to disk. Today, opening the database can create a missing file, convert an old Jet-format file or bring it up to date. A read-only path is needed that opens an existing database or refuses with a clear German cause.

The existing CreateOrOpenDatabase is built for a normal start: it makes the database directory, creates a missing file, offers or performs Jet conversion and brings the schema up to date. Reusing it for completion with some flags would thread "no writing" through every branch and risk a missed path. I would rather write a separate, small routine. It refuses an unreadable INI with message kIniUnreadable, refuses when nothing is at the path, refuses a non-regular file via RefuseIfNotRegular, and refuses a Jet file with SQLITE_NOTADB. All of these happen before anything is opened. Only then does it call CDaoDatabase::OpenReadOnly.

After opening, I run CProjectRecord::CheckRows and CTplFileRecord::CheckRows so rows the records cannot hold are refused. I close `db` if either check throws, which keeps `db` closed after any refusal. The header needs the declaration and a comment. Tests should check each refusal: missing file, directory, Jet file, bad INI and a bad row. They should also confirm that no file is created or modified and that `db` ends up closed.